The tool treats every file and folder name as a plain narrow string and hands it straight to the standard filesystem library. It then turns paths back into text the same way. On systems where the narrow encoding is not UTF-8, notably Windows, names with non-ASCII characters probably get mangled or fail. This touches converting, extracting, packing, inspecting and the temporary files used for writing, so users with such names cannot work with their files reliably. Every command should accept, create and report these names correctly and the same way on every platform.

Today the command code builds paths with `fs::path(someString)` and turns them back with `.string()`. Examples are `OutputIn`, the default output name in `PlanJobs`, the `--output-dir` check in `RunConvert`, and the file names `RunInfo` prints. The extract, pack, plugin-loading and safe-output code does the same, including `PartName`, `MoveIntoPlace`, `WriteFileSafely` and `PartDirectory`. Several calls also pass a `std::string` directly to `fs::create_directories`, `fs::is_directory`, `fs::rename` or `fs::remove`. Each of those is an implicit narrow-to-path conversion. On Windows that conversion most likely goes through the active code page rather than UTF-8. So a UTF-8 name from the command line or an archive entry gets mangled, and `.string()` can mangle it on the way back out or probably throw.

I'll put both directions in one place. A new `os_path.h` will provide `PathOf`, which builds a path from a UTF-8 string, and `NameOf`, which gives a path back as UTF-8 text. Most conversions in these files go through them, including arguments to `fs::` calls that currently convert implicitly, though the entry names joined with `/` in the extract code and the extensions given to `replace_extension` still convert implicitly. I could sprinkle `u8path` or `u8string()` calls at each site, but the code suggests that would go wrong. The spelling would differ across C++17 and C++20 (`u8string` returns `char8_t` there), and one missed implicit conversion would bring the bug back unnoticed. A single helper pair keeps the rule easy to check: strings stay UTF-8, paths only exist inside `fs::` calls and short local expressions.

The code keeps its shape. `OutputIn` still uses the input's stem with the format's extension under the directory. The replace-the-input check in `PlanJobs` still compares two paths. `PartName` still makes a hidden `.name.part-pid-counter` sibling. `EntryNameFor` still folds each byte outside 0-9, a-z and _ to an underscore, so non-ASCII names still become underscores. Error messages keep using the original strings. The narrow buffer handed to the plugin's `getFile` from `part.path()` stays as it is; whether the plugin reads it as UTF-8 still needs a look.

Tests should cover a non-ASCII input name, for example one with accented or CJK characters. They should pin down that `OutputIn` and the default output name keep those bytes exactly, and that `PartName` lands beside the target with the name intact. An extract into a non-ASCII `--directory` should report a matching path, and `info` should print the image or archive file name unchanged.